A hand-edited or damaged notifications file can stop the app from starting. A pending request with a zero, negative or non-finite interval, or a repeating one with a date far in the past, makes the start-up delivery hang or crawl. An unreadable file, or something other than a file at that path, is treated as missing and then overwritten. Requests that add() would refuse should be dropped with a console line while the good ones stay. Unreadable files must be left alone. Reminders that fell due while the app was closed should be shown promptly at open.

Today open() reads the file through an ifstream, parses it as JSON and takes every request that requestFromValue accepts as it is. It never checks the interval or the identifier the way add() does. That matters in deliverDue: a due repeating request is moved forward with a loop that keeps adding timeInterval until fireDate passes now. With an interval of 0 that loop never ends. With NaN the first step makes fireDate NaN, so the comparison fails and the loop stops with a date that is not a number, and with a negative interval it walks backward. A valid interval with a fireDate years in the past finishes, but only after a huge number of steps. A file on disk can therefore stall the program at every start.

The fix goes at load time, and it should match add() exactly. I'll pull add()'s three checks into one helper, intervalProblem, and add the missing finiteness check so a NaN or infinite interval is refused in both places. While loading, each pending request that fails this check, or whose fireDate is not finite, is dropped on its own with a log line naming it. The rest of the file stays valid, and the change is marked so the file gets rewritten without the bad entries. Sanitising only inside deliverDue would be the alternative, but then bad data would sit in memory, show up in pendingRequests(), and be written back forever.

The stepping loop itself becomes arithmetic. nextFireDate computes the number of whole intervals past now with floor and lands on the first date strictly after now. When the values are so far apart that the result is not both above now and within one interval of it, it falls back to now plus the interval. That keeps the result sane even under floating-point loss. The split and requeue logic moves into takeDueLocked so that open() and deliverDue share it.

Reading moves to the shared stored-file reader that the settings and permission stores are switching to. It tells a missing file apart from a corrupt one, an unreadable one, or something that is not a regular file. I keep a keepFile flag from it, and writeLocked returns early when it is set. A file we could not read is then never replaced, and reset() clears the flag. Structural errors in the content, such as an unknown authorization, pending not being a list, or a malformed entry, are passed back through refuse() so they get the same set-aside-and-log treatment as bad JSON. The log text comes from describe(), and a missing file stays silent.

Overdue reminders need care. Armed for a past date, they would probably be delivered once the run loop fires, through the normal path, which may treat them as arriving in the foreground. Instead open() takes them out under the lock, saves if anything was dropped or taken, re-arms, and after releasing the lock calls show() with alert, badge and sound. Calling show() outside the lock avoids re-entering the mutex from console or delegate code.

Tests should pin down several things. Each refused kind of request (zero, negative, NaN or infinite interval, repeating under 60, empty identifier, non-finite date) is dropped with its message while good neighbours survive. A repeating request far overdue is rescheduled just past now in one step and stays in the file. A one-shot overdue one is shown and leaves the file. A directory or unreadable file at the path is left untouched after add(). A corrupt file is set aside with nothing pending.